The per-line exporters (Cobertura, Sonar, LCOV, JSON) build every record through many small appends to one growing string. Each append can trigger its own capacity check and reallocation, and this sits in the hottest loop of large exports. Every record should be written in one pass against space reserved up front. The output text must stay byte-for-byte identical.

Today the Cobertura line loop emits each `<line>` element through a run of `text +=`, `push_back` and `appendDecimal` calls, then calls `settleExportBuffer(out)`. Each of these grows the buffer on its own. I want to reserve the worst case once per record and then write into that space. The bound is 128 bytes of fixed markup plus `kDecimalRoom` for each of the five numbers: line, hits, percent, hit and found. I take the bound from the branch form, because that is the longest. The non-branch form fits easily inside it. The one thing I have to get right is trimming. Any unused reserved bytes must be cut before `settleExportBuffer` can flush the buffer to the file. So the room lives in its own block scope and is destroyed before the settle call.

I am not reserving once per function, because that would not bound each record. The same pattern goes into the Sonar, LCOV, JSON and TER writers, each with its own size formula. Tests should compare exported files byte for byte against the old output. They should cover zero branches, full branches, and numbers at the largest `uint64_t` values, so an under-sized bound or a missed trim shows up.